Opening a compressed Metasequoia file (.mqoz, a zip archive) that cannot be unpacked gives only the generic "not a readable model file" or a format error. The user cannot tell whether the archive has no model in it, is damaged, or is too large to unpack. Each case should get its own message in the GUI and on the command line. The import warnings should also say when faces with more than four corners were kept as outlines without patches, and when binary vertex blocks declare a vertex count that does not match their byte count.

Right now ImportStatus can only report kImported, kCannotOpen or kNotThatFormat. ImportResult carries counts for dropped faces and lathes left out, plus the truncated flag. A reader that hits a zip archive it cannot unpack has no way to say why. The CLI's LoadModel turns every status other than kImported into the single string "not a readable model file". I want three new statuses with their own messages: kArchiveWithoutModel when there is no .mqo member, kArchiveDamaged for an archive that is cut short, corrupt, encrypted or uses an unsupported method, and kArchiveTooLarge when the member unpacks past the size or ratio bound. Reusing kNotThatFormat would be wrong, because the file is of the reader's kind. Two new counters go into ImportResult next to the others: outlineFaces and vertexBlocksMismatched.

Every switch over ImportStatus needs checking. The GUI's ShowImportResult gets a case for each new status. The CLI gains a WhyNotImported helper, which states the size limit from kMqozLimits.maxBytes in MiB and kMqozLimits.maxRatio as a factor. The message texts and ImportWarningTexts also need the two new warning strings in English and Japanese. Tests should check that each archive failure maps to its own status and message, and that the warnings appear only when their counts are above zero.